When the atlas is built, each plate's hotspot records go into hsmed.bin in the order the hotspot table lists them. The viewer treats later hotspots as lying on top of earlier ones. So when a small structure is drawn over a large one and the small one is listed first, the large rectangle covers it and the small structure can't be clicked. The output should not depend on authoring order. Within each plate the header should stay first, and every hotspot should stay reachable, with smaller ones on top of larger ones.

Right now costruisciAtlante loops over the hotspot rows and appends each 50-byte-style record straight onto one QByteArray, record, which is then written to hsmed.bin. The order of the output is therefore exactly the order of the TSV. Later hotspots overlay earlier ones, so a large rectangle listed after a small one inside it swallows the clicks. The fix belongs in the build step, not in the data authors' hands.

I'll collect the records per plate instead. Plates are kept in their order of first appearance, so the overall layout of plates doesn't shift. Each record is stored with the area of its rectangle, computed as (x2 − x1 + 2) × (y2 − y1 + 2) in qint64 so it cannot overflow. The header record gets the maximum qint64 as its area, so it stays first whatever its size. I then stable_sort each plate's list by descending area and concatenate. Stability means equal-sized hotspots keep their authored order, while plates keep their grouping because each plate's list is sorted on its own and written out in the order of `ordine`. I could have sorted the finished byte buffer, but areas are far easier to compute while the rectangle is still in hand.

The header comment describing the build should also say that within a plate the header comes first, then hotspots from largest to smallest. A test should build a plate where a small element is listed before a covering large one. It should read the table back the way the viewer does and check that the large hotspot precedes the small one, with the header still first.